The redaction benchmark carries its own private helper for building text by repeating a unit string up to a target size. Other test code probably needs the same helper. Keeping separate copies lets them drift apart. The benchmark should use one shared testing helper so that every caller builds input text the same way.

In the benchmark's anonymous namespace, repeat_to reserves size plus unit.size(). It appends the unit until the string reaches the requested size, then truncates to exactly that size. The prose generator and the other input builders depend on that exact-length, truncated behaviour. I am moving this into the project's testing text header under the talvo::testing namespace. Here I include that header and add a using-declaration, so the existing call sites stay unchanged. A template or a local alias would still leave the duplicate in place, which is why I am not doing that.

The shared version has to keep the same semantics, or the benchmark inputs change size. That covers truncation to exactly size when the unit does not divide it evenly. An empty unit would loop forever, so the shared helper should handle it or document it. A test of the testing helper should pin exact length and content for a partial final repeat, and also the size-zero case.